Assistive technologies cannot tell when a QML control holds invalid input, and they cannot be kept from operating controls that are covered or otherwise out of reach. QML authors need a way to mark a control invalid and have screen readers announce it. They also need a way to mark a control inert so that its actions are hidden and do nothing.

AccessibleState already tracks expansion and busy. Each of their setters compares the new value with the old one, stores it, and calls _announce. _announce emits changed() and, if accessibility is active and there is a parent, sends a QAccessibleStateChangeEvent for the flags passed in. I add an invalid property in the same pattern. _announce gains a third flag that sets states.invalid on the event, and Interface::state() reports extra->invalid(). I give the flag a default of false in the header, probably, so the existing expansion and busy calls keep compiling unchanged.

Inert is different. No QAccessible state bit matches it, so setInert only emits changed(). Interface then reads inert through a small isInert helper. actionNames returns an empty list for an inert item, and doAction returns early, the same way it already does for disabled or hidden items. A test should check that toggling invalid raises a state-change event carrying only invalid. It should also check that an inert button lists no actions and ignores doAction. Setting either property to its current value should do nothing.